Two view behaviours need to be pinned down by tests. When a drag-select ends with a release right after the press and move, the band's far corner should land on the release point. If a frame was drawn first, even a long stalled one, the band should keep the corner the drag made. Separately, after an edit whitens part of the picture, the screen must show the change immediately, not only the stored image data.

The existing selection test checks only the rectangle a drag produces. It says nothing about what the mouse release does to the far corner, and that is the part users notice when a band jumps on release. The rule I want to lock in has two cases. A release that comes straight after the press and move, with no frame in between, moves the corner to the release point: (70, 45) in window coordinates maps to selectionEnd (70, 54), just as (60, 40) mapped to bottom 59. If a frame is drawn after the move, here with updateFrame(1.0) standing in for a stalled frame, the release leaves the corner at (60, 59). I still need to check how the view handles the release against pending motion, so that the second case is really caused by the frame and not by the timing. I reuse the same press and move points in both runs so the frame is the only difference.

For the whitening edit, the test currently reads the image's pixels only. A stale texture would pass that check while the user sees no change. So I render through testsupport::renderAndRead right after the edit and read two window pixels: (5, 97), which should be white, and (15, 97), which should not be. That pins down the edge of the whitened region on screen as well as in memory.